The in-process terminal used by the tests cannot model its program restarting on the same line, as happens when the battery is pulled or the program is reset. Today the only option is to open a new connection, which keeps whatever the terminal had queued and the tables it had loaded but not yet processed. We need a restart call on the terminal endpoint for the PC-side recovery tests. After it, unwritten output is lost, the session and loaded tables are forgotten, and the protocol engine starts afresh; for v3 that means announcing itself with its SYN. A side's message handler must be able to trigger it mid-exchange.

`TerminalEndpoint` builds its protocol engine once, in the constructor. For v3 that is a `CFrameBuffer` with the record layer bound to it. For the blocks protocol it is a `BlockTerminal`, and otherwise it is a `V2Responder` with block and connect handlers. Nothing can rebuild these later. The constructor also takes the `Clock` only as a parameter, so a later rebuild of `BlockTerminal` has no clock to pass. On the side, `ResetSession` drops the half-done command and `outbox_`, but a new connection is meant to keep `uploaded_` and `upload_seen_`. A restarted program would not keep them.

I plan to split the engine construction for the two non-v3 protocols into a `StartEngine` that the constructor calls, and to keep `clock_` as a member. On the side I'll add `Restart`, which calls `ResetSession` and also clears `uploaded_` and `upload_seen_`, so a plain new connection keeps its current meaning.

The restart must work from inside the side's handlers, because a test will usually restart the terminal when a particular message arrives. Those handlers run inside `blocks_` or `responder_` callbacks while they process fed bytes, or, for v3, inside `PollV3`'s record loop. Destroying the engine at that moment would pull it out from under its own call stack. So the public `Restart` only sets `restart_pending_`. `Feed` and `Poll` each call `TakeRestart` at their end, once the bytes being handled are finished. The pending flag also has to stop the program from doing more work before the restart lands. `PollV2` stops taking outgoing messages. `PollV3` returns right after the `OnMessage` that requested it, so the remaining records in that poll are lost, as they would be with a dead program. Its send loop also checks the flag.

For v2 and the blocks protocol, `TakeRestart` simply replaces the engine through `StartEngine`. The old engine's unsent output is discarded with it, which is what we want. For v3, rebuilding would mean recreating the frame buffer and rebinding `records_` to it. Instead I'll keep the objects, clear `wire_.out` so bytes the PC has not read yet vanish, and call `frame_buffer_->Sync(0, version, err)`. That call probably resets the frame state and queues the SYN the terminal announces itself with. I still need to check that `Sync` with zero does exactly that and does not leave window or sequence state behind.

Some edge cases need care. A restart requested during `Feed` for v3 happens before any poll; clearing the side and syncing then is fine. `restart_pending_` is cleared before the side's `Restart` runs, so a nested request cannot loop. A restart requested twice before it is taken collapses into one. The v2 connect handler will call `StartSession` again when the PC reconnects with the new responder. I'll also update the header comment so it explains the deferred effect.

Tests should cover these points. A restart triggered from a handler mid-upload must not crash, and afterwards the PC sees no output that was queued before the restart. The side's upload tables must be empty after the restart. On v3, the PC must see a fresh SYN and be able to start a new session. On v2 and the blocks protocol, the new engine must answer a new handshake. Records that arrived in the same poll after the restart request must not reach the side.